On Linux and other Unix systems, file names are raw bytes, but the merge list stores and compares paths as Qt strings. A file whose name is in a legacy encoding such as GBK gets decoded lossily. It can then be confused with a different file whose UTF-8 name shows the same text, or with a name made of replacement characters. The duplicate check can wrongly refuse or accept an entry, and the path kept may no longer open the real file. Merge list entries should keep and compare the exact on-disk name and still display readable text. Windows is not affected.

Right now MergeListModel keeps its entries as a QStringList. insert, insertBlock, at, entries and IsInMergeList all take or return QString. The duplicate test and the count of equal entries in IsInMergeList therefore compare decoded text. On Unix that decoding is where the trouble starts. A name whose bytes are not valid UTF-8 is turned into U+FFFD characters or into some locale's guess at the text. Once that happens, the string no longer names one file. A GBK name and the UTF-8 name with the same visible characters can collapse into one key. So can the GBK name and a real file literally named with replacement characters.

The browser side already has a NativePath type. The other tests now pass NativePath into FilePane::setPath and DriveFolders, and read back list(i).display(). The merge list should carry the same type end to end, so that identity is the native bytes and text exists only for showing. I could instead keep QString and encode the bytes into it somehow, for example as percent escapes or with a private-use mapping. But then every consumer has to know the convention, and the display and tooltip roles would show mangled names. Carrying NativePath keeps equality byte-exact and leaves display() as the only route to text.

That means the model API changes shape. insert and insertBlock take NativePath values, at returns one, and IsInMergeList takes one. entries() returns NativePath values too, presumably a list of them. The data() roles still give strings, both DisplayRole and ToolTipRole, built from the display text. The ops layer changes along with it: mergelist::addPaths now receives NativePath values. Probably every caller that fed dropped or browsed paths in as strings needs a look, so that it hands over the native path it already has rather than a decoded one.

For the tests I want to touch as little as possible. Most of the data tables are written as readable strings, so a shared test helper header should provide path() and paths() to build NativePath values from text, and displayTexts() to turn entries back into a QStringList. With a local fill() and entries() wrapper in this test and in the ops test, the existing tables and QCOMPARE expectations stay as they are. The bulk of the change there is wrapping literals in path(...). In equalEntriesCountedSeparately I build one NativePath and insert it twice directly. That keeps the check that equal entries are counted separately, so removing one copy still leaves the other listed.

The new test has to pin down byte identity. Its name would be something like namesCompareByTheirBytes. It builds three paths with NativePath::fromNative from raw bytes: a GBK name, the UTF-8 name that shows the same text, and a name of two U+FFFD sequences. It inserts only the GBK one. A second, separately built GBK path must be found in the list, because equality is by value and not by object. The UTF-8 and replacement-character paths must not be found. The display role must still read as the proper Chinese text, so readability has not been traded away.

Windows needs a QSKIP. Native names there are UTF-16, raw byte construction has no meaning, and the question does not arise. The existing contract test with QAbstractItemModelTester stays in place, and it must still pass through inserts, block inserts, moves, removals and the double clear() with the new type.